A few lines in the record command's source, and in other files across the project, run past the line-length limit set for the code style. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check cleanly.

In runRecord two statements are longer than the width the rest of the code keeps to. One is the check that rejects --port or --usb together when a cable is given, whose return statement with its usage-error message runs on the same line as the condition. The other is the fprintf that reports an output failure and picks between "cannot write the output" and the reason string. The same overlong pattern turns up elsewhere: usage errors in the simulate command, HID handler setup and list loops in the main window, the cable recording's error messages, and the serial port's open-failure text. This is purely a formatting matter, so the fix is to break each one where the formatter would and leave every token as it is.

I move the return onto its own line under the if, and put the fprintf's ternary argument on a continuation line aligned with the fprintf's first argument. I don't rephrase any messages to make them shorter, because users see that text and it may be matched elsewhere. The only edge case is keeping the unbraced if with its single statement correct once the return sits on the next line. No test has to change. The existing tests should still pass unchanged, and the formatter's check should report nothing on these files.